Today, non-power-of-two lengths in the conventional FFT layer run only through the mixed-radix passes. Bluestein's convolution also goes through a mixed-radix transform of 2^a 3^b 5^c 7^d values. That is slower than the radix-2 engine's vector kernels. Powers of two map onto four1's twiddle recurrence. I want these lengths to use the radix-2 engine with exactly rounded factors, so that bits stay fixed across processors and kernel tables.

Right now Plan holds only mixed-radix stages, or a Bluestein inner plan. convolution_length picks, up to 2^16 values, the cheapest 2^a 3^b 5^c 7^d from 2n - 1 to twice that, weighted by per-radix costs. Above that it takes fast_length. The radix-2 engine's kernels take a value in a third to a fifth of the mixed-radix time, so even a longer power of two wins. I'd rather drop the cost search entirely than add powers of two as one more candidate in it. Bluestein now takes the least power of two ≥ 2n - 1 and runs it through exact::transform. It falls back to fast_length and an inner plan only beyond kMaxLength, that is, n above 2^28. For mixed radix I'll add a tail, the largest power-of-two factor from kLeastTail with q > 1 odd. The odd radices run first, then the tail transforms at stride q.

The file's header comment has to say this, including that bits hold with every kernel table. The threaded test should cover powers of two and ifft too, so the exact tables get built concurrently. Tests should pin down the fallback boundary, tails of 16 and up, and identical bits across kernel tables.